Several value and function sources each keep their own copy of the same small helpers. These include the check for whether clipping is on for a variable, shape comparison, and scalar reading. The copies can drift apart, so clipping could behave differently from place to place. There should be one shared definition that every caller uses.

In this file, clippingOn(const CQXVariable&) reads the variable's shared parameters and treats a missing CQXSharedParameter as clipping on, just as smartErrorOn does. Other sources repeat the same rule. The scalar bytecode code has its own inline clipping(const CQXVariable*). The storage code has a clippingOn that takes the shared pointer, plus its own withRows and dataTypeOf. The function sources carry private sameShape, sameSize and scalarAt helpers. This file already pulls withRows from qxrows, so the shared internal header is the obvious home for clippingOn too. Here I drop the local definition and add a using-declaration, and keep smartErrorOn local because nothing else duplicates it.

The null-shared case has to keep returning true. The existing callers of clippingOn in this file should still compile with the by-reference signature. The other places that change with this one should be checked. Their pointer-based callers will dereference, and the storage code's pointer-to-shared version has to match the new signature. A test should pin down clipping with no shared parameters, with m_bClipping set, and with it cleared.